The CLI still carries two ways of defining a subcommand. One is the Subcommand interface with Options and generated help. The other is an older path that registers a plain run function and hand-parses Context::args with Args. The remaining old-style commands, such as soudy, give weaker help and validation than the rest. The old path also splits the dispatcher, the registry and the header. Every subcommand should go through the one Subcommand mechanism, with consistent --help and argument errors, and the old path should be gone entirely.

Today the registry Entry holds either a SubcommandFactory or a CommandFn plus a usage string. run() builds a Context whose args vector is everything after the name. It then picks runSubcommand or runLegacy depending on whether make is set. runLegacy scans for --help or -h by hand and prints a fixed usage line. subcommandNames() filters out entries without a factory, so old-style commands are missing from it. The header declares LegacyCommand, its alias Command, CommandRegistration, CommandFn, the Args parser with its multimap storage, and parseCliDecimal.

Once soudy and any other remaining commands are rewritten as Subcommand classes, all of that can go. Entry shrinks to About plus the factory. run() passes the arguments straight to runSubcommand. Context loses its args member, because nothing should read raw arguments any more: Options owns the parsing. subcommandNames() can then list every entry. The header no longer needs <map>, but the implementation file uses std::map for the registry and must include it itself. I could keep Args around as a convenience, but leaving it would invite new code onto the old path, so I am deleting it.

Each converted command needs care with its own rules. For soudy, --hledat and --obec exclude each other, --pole belongs only to --hledat, and --nadrizeny belongs only to --obec. Tests should pin down that --help output for converted commands comes from the shared generator, that --pole still accepts only nazev, mesto, ulice and psc with nazev as the default, and that the listing of command names now includes the converted commands. A grep for Args, Context::args and parseCliDecimal should come up empty.